The Wilke mixing-rule helpers that build the per-species d and e sums for mixture viscosity and conductivity only add into the arrays they are given. Every caller must zero those arrays first, and a caller that passes a reused or uninitialised buffer silently gets wrong properties. I want both helpers to fully define their outputs themselves, so the caller's arrays need no initialisation. The results must stay bit-for-bit identical to today's, including the sign of zero, so existing mixture property values do not shift.

Today WilkeSums loops over every partner j and does d[i] += x[j]*PairFactor*phi and e[i] += x[j]*phi. WilkeSumsOf does the same over the n present species, adding xa for the species' own term and xaPair*phi or xa*phi for the others. Neither function writes a starting value, so both rely on CalcMixtureProperties declaring d and e with an empty initialiser. This contract is implicit and easy to break. It also costs a zeroing pass over SpeciesCount entries even when the skip path only touches n of them.

I want each function to write its outputs on the first partner instead of adding to them. In WilkeSums I peel off j = 0 into its own loop over i that assigns, and the main loop then starts at j = 1. Its inner loop over i still vectorises. In WilkeSumsOf the self/other branch already sits inside the b loop, so I compute dTerm and eTerm first and select the base as 0.0 when a == 0, otherwise the running value. I write the first term as 0.0 + term rather than just term, because a term of -0.0 added to +0 gives +0. That keeps every result identical to the old zero-start accumulation. Once both helpers own their initialisation, the caller can drop the initialiser on d and e. I still need to check that the non-skip branch calls WilkeSums and that nothing else reads d or e beyond the entries these functions write. For WilkeSumsOf that means the first n entries. When n is 0 nothing is written, which is probably fine because the caller's consumer loop also runs to n.

A test should fill d and e with NaN or garbage before calling each helper. It should then compare the results bitwise against a reference that starts from zero and accumulates. It needs cases where some mole fraction is -0.0 or 0.0 so the sign of zero is checked. It also needs a case with a single present species.